The settings dialog does not handle two things well. First, a numeric field holding a value the settings row cannot take should be refused before anything is saved. The refusal should be one message naming the field by its label and giving its allowed range. Examples are a sleep interval of 99999, an empty max-connections field, a send delay of 0, or an ignore-retry of 32768. Both ends of each range must still be accepted. Second, if the user picks another language and reopens the dialog before restarting, the dialog should show the saved choice and not fall back to the running language.

Today the settings dialog writes its numeric fields into a single settings row. An existing test already shows that a bad value is refused until it is corrected. What I want to pin down is how the refusal reads and where the limits sit. The fields have different limits: sleep interval, max. connections and send delay run from 1 to 255, the discovering timeout from 0 to 255, and ignore and reject retry from 0 to 32767. A value outside these limits probably reaches the row and fails there with a generic error, or with none at all. The user then cannot tell which field is wrong. The coupon editors are being moved to the same approach at the same time. They refuse "valid in (hours)" outside 1..32767 with one range message that carries the caption, minimum and maximum. I want settings to use that same message, so the user sees one consistent refusal across the program.

I check these limits in the dialog rather than relying on the database to reject the row. A database error cannot name the field or give a range that makes sense to the user. It is also worth confirming whether the columns would reject every case at all. A value such as 0 for send delay may well fit the column, yet it is meaningless as a setting.

For the test, I run each bad value through OK one at a time. Each run must show exactly one message naming that field and its range. The dialog must stay visible, and the row must stay unchanged. I restore each field before the next case so that only one value is ever wrong. The cases cover a value far too large, an empty field, a value one below the minimum, and a value one above the maximum. Then I set the boundary values 255, 0 and 32767 together and check that the dialog closes, no message appears, and the row holds exactly those numbers.

The language is the second gap. The combo box probably starts from the language the translator is currently running. So after choosing Deutsch and confirming, reopening the dialog shows English again. Confirming it a second time would then silently write English back over the choice. The combo should start from the stored language whenever the languages file still lists it. The test picks Deutsch, reopens, confirms, and checks that Deutsch is still stored.

There is an edge case. If the stored language has since disappeared from the file, for example "Klingon" written straight into the registry key, the combo box should fall back to the running language rather than show an entry that no longer exists. That fallback needs its own check at the end of the test.